The book's string table grabs its whole configured size in one allocation as soon as it is set up. A large size can fail outright, or reserve far more memory than a small book ever uses. I want the table to take memory only as it fills, while still stopping at exactly the configured size with "string table overflow". Every stored string must keep its address until the table is freed, and rolling back to an earlier mark must keep working. Running out of memory midway should be reported clearly.

Today `allocStringT` does a single `malloc` of the full size. It relies on the pages not being touched until the table fills, and that does not help when the allocation itself fails or the size is set very large. `addStringT` bump-allocates from that block, checking `n > m_stringTSize - m_stringTUsed`. It throws "string table overflow" when there is no block. `restoreStringT` just lowers `m_stringTUsed`, and `freeStringT` frees the block.

Callers keep the `char*` returned by `addStringT`, for example for stop words. So I cannot grow by `realloc` or a vector, because both move the bytes. Instead I move the storage into a `CStringTable` member that allocates chunks as needed. It has a capacity set by `open(size)`, with `add`, `used`, `restore`, `release` and `isOpen`. `add` returns nullptr when the bytes would go past the capacity. A `bad_alloc` from a new chunk I turn into a `runtime_error` carrying the existing "memory allocate error!!(stringT)" text. `allocStringT` keeps its 0/-1 contract and still puts the empty string at offset 0. `m_stringTSize` stays as the reported size. In the header, the member type changes, `m_stringTUsed` goes away, `stringTUsed()` forwards to `used()`, and the constructor drops the two removed initialisers.

The tricky cases are these. A text larger than the first chunk must still be stored in one piece, and a text must never be split across a chunk edge. Even so, `used()` has to reach the capacity to the byte, so it counts logical bytes. Restoring to a mark several chunks back must free that space for reuse. A mark beyond `used()` changes nothing. A zero-length add still returns non-null when the table is full. After `freeStringT`, adding should still throw the overflow error, which depends on `add` returning nullptr when closed; I should confirm that. A test should fill a capacity of several chunks with mixed lengths, check that every earlier text keeps its address and bytes, check that the overflow happens at exactly the capacity, then restore across chunks and refill.